The program should run on Windows as well. Today the background recovery writer assumes a forked image of the process, which Windows cannot make. User folders also ignore %LOCALAPPDATA%. Recovery copies should still reflect the work at the moment of keeping, and data should land where Windows expects it.

This test Os wraps the system Os. It forwards most calls and can refuse writers through noWriters, which returns {0, EAGAIN} so the caller writes the copy itself. StartWriter currently takes a single job that produces and writes the text in one go. That only keeps the text of the moment because fork gives the writer a frozen image. Without fork, a thread would produce the text while the work keeps changing. So the interface splits the job into take, which snapshots the text, and write, which puts it on disk. Where no process can be forked, take runs before the thread starts. The Os interface also gains UserDataFolder.

The wrapper has to follow both changes. It passes take and write through to the system unchanged, keeps the noWriters refusal as it is, and forwards UserDataFolder. On POSIX that answers nothing, so the XDG and HOME logic stays in charge there. Tests should pin down two things. A refused writer still makes Keep write the copy in the caller. A kept copy holds the text from the time of the call even when the work changes afterwards.